The report-entry save benchmark doesn't give a fair comparison. The layer's whole-report save is timed on its own. The plain-SQL alternative is timed in a separate benchmark, against a bare table in a different file, with only one unique index and none of the layer's connection settings. Because of that, the two figures say little about what the layer actually costs. I want both saves to write to the same form file, with the same keys and the same settings, timed in turn within one benchmark, so their ratio can be read directly. The result should also show the cost of one fdatasync so the durable write can be judged against it.

Today BM_SaveWhole calls e.store().saveWhole(601, 6, rows) in the auto-timed loop while the ReportEntry is still open. It records the row count and closes the entry afterwards. BM_SaveWholePlainSql is a separate benchmark. It opens a fresh plain.db in the sample's temporary folder and creates an otchet table with thirty data columns and one unique index on (coduch, unicodstr). Each round it deletes institution 601's rows and inserts the rows again in one transaction. The two runs never meet. The plain side writes a different file with different keys and default pragmas. Any gap between the numbers therefore mixes the layer's overhead with differences in schema and cache, and nobody computes a ratio.

I'll fold both into one BM_SaveWhole and drive it with bench::compare. The other benchmark files already use this helper to time the layer and the direct work in turn. It also replaces their local seconds/median helpers, and it probably reports median_ms, direct_ms and ratio. Because compare sets iteration time itself, the registration needs UseManualTime. I'll also fix Iterations(30), since every round is a durable write and the default iteration search would run far too long. I'm not writing my own timing loop, because that would copy the helper the other files just dropped.

Both sides have to hit the same file. I take the path from e.files().PATHOTCHET, close the entry, and build a standalone const ReportStore on that file. That way the layer's own connection isn't holding the file while the raw connection writes to it. The raw side then opens that same file read-write with sqlite3_open_v2 and sets busy_timeout 10000. It applies the same pragmas the storage benchmark uses for the layer's settings: cache_size -16384 and secure_delete FAST. It inserts into records with the real upper-case column names (CODREG, CODUCH, CODTAB, UNICODSTR, DATA1..DATA30), so the file's four keys get maintained on both sides. I don't create any table or index; the form file already has them. The delete becomes a prepared statement that I step and reset each round, instead of an exec'd string. I use BEGIN IMMEDIATE so the write lock is taken up front, the way a real save would.

Edge cases. The two closures alternate on the same rows for institution 601. Each round deletes and reinserts the identical set, so the file's content should end where it started and neither side leaves the other a larger table. The DATA index becomes size_t(k) to avoid a sign-conversion warning. The rows counter moves after the comparison so that it sits beside compare's counters. Statements are finalized and the connection closed before those counters are written.

The title comment must change. It still says the plain SQL writes a bare table with none of the keys' upkeep; it should say it writes the same file with its four keys and the layer's settings. It should also mention that the save reports the cost of one fdatasync. That figure comes from bench::reportSyncCost on the file's folder, which puts one sync next to the per-save times, so I include BenchSupport.h.

To check the result, a run should show both saves at a similar scale. The rows counter should match the largest sample's 133 rows. The sync cost should appear as its own counter. Ideally the benchmark would skip with an error if either side's row count for 601 differs afterwards. I'll need to check what compare does on failure before adding that check.